The ledger code keeps private copies of the same helpers in several places. The big/small threshold of 25 is defined twice, and the "append an OK box to an outcome" helper is duplicated. Consolidate them so each rule lives in one place and the copies cannot drift apart.

This file declares its own kFirstBig = 25 to split big from small in settle, where values under it map to F::x and the rest to F::b. Another header already has kFirstBigNumber with the same value, and this file also has a private withBox that matches the one in the files module. I'm moving kFirstBigNumber next to kFirstNumber and kLastNumber in the lotto number header, with a comment saying 25..49 are big. withBox becomes an inline function beside LedgerOutcome. Then this file drops both of its local copies and uses the shared names. I'm choosing shared definitions over keeping per-file duplicates in sync.

Behaviour should not change. The comparison stays strictly less than 25, so 24 is small and 25 is big. A test should pin that boundary in settle. Other callers that build boxes by hand, such as running-total and assisted input, can switch to withBox as well.